When a player carrying a flag leaves the game, the flag currently goes straight back to base. It should instead lie where the carrier last was, as if the carrier had fallen there, the same way a killed carrier drops it. Server and clients should agree.

Today the server's flag rules send the blue flag home, at kBlueHome, once its carrier is gone from serverPlayers; the existing test pins that down. On clients, DropFlagsOfUnknownCarriers already treats a carrier index past the end of the table as a dropped flag. That covers a carrier who left from the last slot. It does not cover a player leaving from a middle slot. Every later player then moves down one slot, so a stored carrier index ends up naming the wrong player. The same shift happens when DropDepartedRecords filters out departed records, and when OnPlayerDeleted erases a clientPlayers entry.

I'll add one header helper that takes the departed slot. If that slot carried a flag, the flag's state becomes kFlagDropped and its position stays as it is. If the flag is carried by a later slot, the carrier index goes down by one. DropDepartedRecords has to walk the records from the back so each index is still correct when the helper is called. It then needs the whole table, not just the records. The server's removal path probably needs the same handling and still needs a look. The renamed test should pin down two things: the state becomes kFlagDropped, and the position is the carrier's last spot, (0, 0, 10).